The mkdeck deck-builder names its deck types with a "Spec" suffix (DeckSpec, SlideSpec, PictureSpec, ChartSpec, ThemeSpec, parseDeckSpec). The JSON input is a description of a deck, not a specification. The comments already say "description", so the code and the docs disagree. Rename them so the tool, tests and header read consistently.

Today the command-line main in orvalis-mkdeck reads the JSON file and passes it to mkdeck::parseDeckSpec. It keeps the result in a variable named spec, prints the error text and returns 1 if parsing fails, and otherwise hands *spec to buildDeck with the output path and optional password. The header's own comment already calls the input "a description", so the Spec names are the odd ones out. I am renaming the types to DeckDescription, SlideDescription, PictureDescription and ChartDescription, and the parser to parseDeckDescription. ThemeSpec becomes plain Theme, because a theme is not a description of anything. The header file itself is renamed to DeckDescription.h.

In this file only the call and the local variable change. The error handling, the EnginePool setup and the RunError catch stay as they are. Other call sites need the same change: the test fixtures and buildDeck's signature and parameter names. I am also moving the QJsonObject include out of the header into the parser source, since only the source uses it. There is no change in behaviour, so the existing conversion tests that build fixture decks from the parsed JSON should keep passing without any edits beyond the new names.